Writing the workspace JSON is the slowest step of a batch run once a frame has around a thousand stars. The science part makes this worse: it adds its keys (per-star aperture, flags and standard magnitudes, plus the photometry, transform and diagnostics blocks) by editing a full in-memory JSON tree after the rest has been built. I want the science keys produced as fast as the rest of the output. The text must stay byte-for-byte identical to today's: two-space indentation, keys in byte order, non-finite numbers as null, and the same keys present or absent under the same conditions.

Today the science code works on a finished nlohmann::json state. addScienceJson walks state["images"][image]["stars"] for the blue and green images. For each star with k below both ws.starCount[image] and the array size, it sets "saturated", "edge", "extrapolated" and "blended" when table.flagsDone is set. It adds an "aperture" object when table.apertureDone is set. For blue stars that have a partner, when the transform is done and PRG_COMPARED is set, it adds a "standard" object. It then assigns "photometry", "transform" if table.transformDone, and a "diagnostics" object that may be empty. Each piece comes from a helper (lineJson, diagnosticsJson, apertureJson, photometryJson) that builds small maps, which get merged into the large one.

The cost comes from that tree. The writer in the JSON file already streams text in the style of dump(2) for the workspace's own keys. The science hook, though, still takes a json&, so a tree of every star has to exist just so this code can change it. Keeping a tree only for the science part would not help, because the hook touches every star. The hook itself has to become streaming. I am splitting it into two calls. writeStarScience writes the extra members of star k of one image while the writer is inside that star's object. writeTopScience writes the top-level science members. Both take the JsonWriter, so the header includes the JSON writer's header in place of nlohmann, and the run's writeJson passes two lambdas instead of one.

Key order is the main point to get right. A tree sorts its keys by bytes, so uppercase comes before lowercase. That gives "BV", then "V", then "blue", "loo_BV", "loo_V". It gives "annulus", "fwhm", "radius", "sky", "sky_sigma" inside an image. In photometry the order is "gain", "images", "method", "read_noise", "saturation". The writer now remembers where each member starts and reorders an object at close when a key arrives out of order. Correctness therefore does not depend on my order. Speed does, since moving text costs time across a thousand stars. So I emit every object I own fully sorted. Per star, "aperture" comes before "blended", "edge", "extrapolated", "saturated", and then "standard". The caller's own star keys will interleave with mine, and so will the top-level "diagnostics", "photometry" and "transform" with keys such as "images". Those cases fall to the writer's reordering.

The edge cases are these. Diagnostics must still appear as an empty object when neither the polynomial nor the transform was computed, as before. NaN or infinite values must still come out as null, which the writer's double path handles. The old bound k < stars.size() goes away here, so I need to check that the caller only invokes the per-star hook for stars it actually writes. "method" is a string literal and must go through the string overload, not bool. The annulus stays a two-element array of inner and outer.

Beyond this file, the header's declarations and comment change. The run's JSON step changes to pass both callbacks. The JSON writer leaves its anonymous namespace and becomes a public class that handles late keys. I should also look for any other caller of addScienceJson.

The tests should pin down the contract, not the layout. In the run test, the output file has to equal the parsed state's dump(2) followed by a newline, for every case. That proves key order and formatting match what a tree would give. I also want a run using aperture photometry together with search. That puts "aperture" among a star's other keys and fills the image's radius and annulus. The test should check /images/0/stars/0/aperture/clipped and /photometry/images/0/radius, so the interleaving and the reordering at close are both exercised.